When the SRCP 0.7.3 client runs without the info channel, the power panel does not show the server's real power state. "INFO POWER ON/OFF" lines that arrive on the command connection only reach the command-line panel, and nothing asks the server what it did after we switch the voltage. The power panel should show what the server reports, whichever channel the report comes on and whoever switched it. The answer to our own power query should appear only in the power panel and not take over the command panel. This matters because users trust that panel to tell them whether the track is live.

Today ServerSession::handle only learns power state from non-poll lines by prefix matching, and it only calls powerReported. The status text for panel 0 ("Power on"/"Power off") is emitted only in the Info channel branch, through parsePowerReport. With Infoport_an off, nothing ever comes in on the info channel. So a 0.7.3 server that answers on the command connection leaves the power panel stale. Also, after "SET POWER ON" the client never asks, so the server has no reason to tell us anything.

My plan is to move the panel 0 emission up into the shared non-poll block, so that any parsed power report, on either channel, updates both powerReported and the panel. Then I add askPower(). For 0.7.3 without an open info socket, it writes "GET POWER" after each power-affecting command: the autopower on connect, and probably the explicit on/off/reset paths through notePowerCommand, which still needs a look. When the info channel is connected the server reports by itself, so no question is asked. For 0.8 the question is skipped, because the answer form is different there.

The answer to our own question should not replace Cinfo in panel 1, or the command panel would keep flashing "INFO POWER ON". I'll count outstanding questions in m_powerQuestions and swallow that many command-channel power reports before they reach Cinfo. Unsolicited ones still show as usual. The counter only goes up when writeCommand succeeds, and it is reset on every new connection, so a lost answer from an old socket can't eat a later real line. The edge case I accept: if the server volunteers an INFO POWER on the command channel while a question is pending, that line is the one swallowed, and the actual answer then shows in panel 1. Both are power reports, so the power panel is right either way.

The tests in this file have to follow. Every expectation of the written stream now includes "GET POWER\n" after SET POWER ON, SET POWER OFF and RESET, and receiveUntil has to wait for that terminator. The autopower test should send an unsolicited "INFO POWER OFF " first, then feedback lines, then "INFO POWER ON" as the answer. It checks that panel 1 keeps the feedback lines and also "INFO POWER ON" followed by "something else". Panel 0 should show "Power off" and then "Power on", and the feedback contacts and the absence of message dialogs should stay as before.

An integration test against the simulator at 0.7.3 with Infoport_an set to 0 should also confirm that the power panel follows voltage on and off from the server's side.